A single `Resampling` enum currently carries two separate decisions: classic versus sharp arithmetic, and, for sharp stitching, which kernel to use. `Nearest` means "classic" rather than a kernel, so options and functions accept meaningless combinations and read ambiguously. The wanted outcome is a separate choice of arithmetic and kernel. The user-facing spellings "nearest", "linear" and "cubic" should keep working.

Today `alignPolarDisc` takes a `Resampling kind` even though only the sharp path calls it and only Linear or Cubic make sense there. The same holds for `levelPanoramaSharp`, `planeToSphereSharp`, `expandPhotoSharpRows` and `sampleImage`. `StitchOptions` and `FinishOptions` each carry one `resampling` field, and `Nearest` in it stands for the classic arithmetic. I am splitting this into `Arithmetic` (Classic or Sharp) and `Kernel` (Linear or Cubic). Kernel-only functions then take a `Kernel`, so Nearest cannot reach them.

The spelling enum stays for parsing. `resamplingChoice` and `resamplingSpelling` convert in both directions, so "nearest" maps to Classic. This polar-alignment test only has to pass `qp::Kernel::Cubic` in its fixture and in the seam test. Its expectations about pole shifts stay as they are, because the kernel is the same. The GUI test should pin the defaults to `Arithmetic::Sharp` with `Kernel::Cubic`. `FinishOptions` defaults to Classic, which matches its old `Nearest` default.